The explorer's grid can end up with the wrong selection after the IDE changes its rows. The clearest case is a selected row at the very end of the grid. If it is deleted, for example the member rows of a removed component that happen to be the grid's last rows, the grid quietly moves the selection onto some surviving row. The explorer then treats it as never lost. After any insertion or deletion, the selection should stay on the item it was on. If that item is gone, the selection should go where a Refresh would put it, which can mean no row at all.

Today `RowsMoved(at, delta)` runs after the rows have already been inserted or removed, and it decides what to do by reading `fgTree.Row()` at that moment. If the current row is at or past `from`, it shifts the row by `delta`. If it sits in the deleted span, it sets `mSelectionLost`. Otherwise it does nothing. This only works if the grid leaves the selection alone while `RemoveItem` runs, and it does not. When rows at the end of the grid are deleted, the grid pulls the selection back onto a row that still exists, above `at`. `RowsMoved` then sees a row above `at` and does nothing. The selection stays on an unrelated item and `SelectIfLost` never acts.

The fix is to capture the selected row before the grid is touched and pass it into `RowsMoved` as a third argument. All decisions are then made on that value. `InsertRows` and `DeleteRows` read `fgTree.Row()` before their `ResumeNext` block. `WriteMemberRows` already reads it for the key lookup, so I lift that into a `selectedRow` captured before `proc.Run` and pass it along. I also want a third branch in `RowsMoved`. If the saved row lay above the change but the grid's current row now differs, the grid moved it on its own, so I put it back, provided it is still below `Rows()`. Re-reading the row after the fact can never tell "the grid moved it" from "it was never there", which is why I don't patch this at each caller instead.

`DeleteRows` currently passes `first - end` as the delta on the assumption that every requested row went away. I'd rather use the change in `fgTree.Rows()` measured around the removal and skip `RowsMoved` when nothing changed. That matches what `WriteMemberRows` already does with `rowsBefore`. `ReloadComponentRows` removes member rows with its own loop and then calls `RowsMoved`. It should call `DeleteRows(row + 1, row + 1 + oldRows)` instead, so it gets the captured selection and the `ResumeNext` wrapping like every other deletion.

The order matters in `WriteMemberRows`. `RowsMoved` runs first and may set `mSelectionLost` when the selected row fell in a span that shrank. `KeepSelectionOn` then searches the rewritten rows for the saved key. If it finds the key, the selection is not lost, so `KeepSelectionOn` must clear `mSelectionLost` on success, not only set it on failure. Otherwise a later `SelectIfLost` would move a selection that is already correct.

`SelectIfLost` also has to behave like a Refresh when the lost row was the last one. Since the grid has already put its own selection somewhere, I need to clear it to -1 (when there are rows) before `SelectItemTree`. That way the result is "no row" unless the IDE's current item has one. That part lives in the other file alongside this one.

For tests, the session test should record the selected key before each IDE change and check that, afterwards, it is either the same item or one the IDE or a Refresh points at. The changes should include a second project with the same name and file name, renames by case alone, a project reopened from its file, and a procedure typed right after a project is opened. The conformity test should pin the end-of-grid case directly. It selects a procedure row belonging to the last component, clears the IDE's selected component, removes that component, and then expects the grid to match a full read with no selected key.